When the key is changed, SoundTouch does the whole job: it changes both the tempo and the key, and it shifts the voice's formants along with the pitch. Voices then sound chipmunk-like or hollow, which is bad for a karaoke-style lyrics player. Where Rubber Band's LADSPA pitch shifter (rubberband-ladspa) is installed, the key should be shifted with formants kept, and SoundTouch should only change the tempo. Sung sound must still stay in line with the lyrics despite Rubber Band's delay, and the song's last sound must not be cut off. Users should also be able to see which engine changes the key.

Today the GStreamer media control builds its filter as SoundTouch's pitch element between audioconverts. It changes tempo and key together, and the mapping adds a tempo- and key-dependent lead. I want a second filter for when the Rubber Band LADSPA element exists. In that filter the pitch element only sets the tempo, and a shifter named keyshift with formant-preserving on does the key. The header needs a non-owned shifter_ pointer and hasRubberBand_. It also needs keyByRubberBand() beside canChangeKeyAndTempo(), and a keyEngine() override so the tuning UI can say "Rubber Band, formants kept" or "SoundTouch" in tool tips. The LADSPA bridge can claim a different rate out than in, so both sides get pinned to 44100.

The hard part is timing. Rubber Band holds the sound back by some 300–340 ms, which is more than the latency it reports. So the reported value is only a lower bound. I'll measure the real delay with pad probes: record where the first sound goes in (shifterInOnsetNs_) and where it comes out, then set shifterDelayKnown_ and store shifterLatencyNs_. That delay is then taken off the output time. These probes run on the streaming thread, so all of these fields are atomics rather than sitting under anchorsLock_. Until the measurement lands, the reported latency stands in.

A LADSPA plugin is never drained. At EOS I push silence as long as the delay plus a small margin, starting at the end of what went in (shifterInEndNs_). That carries the last sound out. If no buffer has gone in yet, or the rate is unknown, nothing is pushed. Tests should check three things. The pitch heard, found by autocorrelation so the waveform doesn't matter, moves by the key. Onsets stay aligned with the song time reported. The tail of a short tone is not lost.